Quitting the app can hang when yt-dlp never answers its version query. After an update run, the updater refreshes the yt-dlp status. Destroying the updater stops the run and then waits for it to finish, and that status lookup cannot be interrupted, so a stuck yt-dlp holds shutdown indefinitely. Closing the window or receiving a quit signal should end promptly. When a lookup is cut short, its result should not be reported as the tool's real state.

Today the status function YtdlpUpdater holds takes no arguments. The default is a lambda that calls YtdlpResolver::shared().status(). The worker in start() runs the update under the engine lock, then calls lookup() and posts the result through finish. The destructor only calls m_runs.stopAll(), which probably requests stop on the run's own token and joins it. That token never reaches the lookup, so the join waits as long as yt-dlp does.

I'll make the status function take a std::stop_token and have the default forward it to the resolver's status. Then I'll decide which token to pass. The run's stopToken also gets requested by ordinary cancellation of an update, and a cancelled update should still refresh the status, because the files may have changed. So I'll add a separate stop source that only the destructor requests, ahead of stopAll, and capture its token in the run. After the lookup, if shutdown was requested, I'll return without calling finish. The model is being destroyed, and a stopped lookup says nothing true about the files.

Every caller of the status seam needs to change to the new signature. That includes the ContentView lookups, which should skip posting when stopped, the status command, and the test harnesses. A test should build an updater whose status seam blocks until stopped, show a view so the lookup begins, destroy the view, and check that the seam saw a stop rather than running out its own timeout.